Loading a compressed preset copies every inflated piece twice: once into the decompressor's output and again into the XML parser's own buffer. Large presets pay for this extra copy for no benefit. Compressed presets should inflate directly into the space the parser reads from. Error behaviour must stay the same: a damaged stream still reports its compression error before any parse error, and the inflated-size limit still applies.

Today `ZeltoPreset::fromCompressedData` calls the sink overload of `gzip::decompress`, and each inflated piece goes to `parser.feed`. Expat then copies it again into its internal buffer. Once `feed` returns false, later pieces are ignored, but inflation keeps running so corruption surfaces first. To remove the copy I need two things. The parser must expose Expat's own buffer through `buffer(size)` and `parseBuffer(length)`, with the one-time setup moved into a shared `start()`. The `Inflater` class, now private to the gzip source, has to become public so I can drive it myself. Its zlib state goes behind a pimpl so the header doesn't pull in zlib, and the size-limit error becomes the public `GzipError::inflatedTooLarge`.

The loop asks the parser for a 64 KiB buffer and inflates into it. It keeps a running total and throws the memory error past `gzip::maxInflatedSize`; that check runs after each piece. Once the parser has failed, `buffer` returns an empty span. From then on I inflate into a discard vector so truncation or corruption still throws, and I skip `parseBuffer`. Empty input bypasses the inflater entirely and goes straight to `finish()`. Tests should cover these cases: a valid preset parses as before; truncated input whose text is also malformed throws `GzipError` kind `buffer`; oversized output throws kind `memory`; and malformed XML in a good stream makes `finish()` throw.